When test programs run under a sanitizer build, their captured output differs from a normal build. LeakSanitizer lists the suppressions it used, and a floating-point fault that arrives before the program installs its own handlers is caught by AddressSanitizer instead of taking its standard action. Output and behaviour should match the unsanitized build.

Right now buildEnvironment parses the inherited variables, then appends suppressions=leakSuppressions to LSAN_OPTIONS, adding a colon separator only when the variable already has a value. That points LeakSanitizer at our suppression file. However, with default settings it still reports the suppressions it matched, so that text lands in the program's output. Nothing sets ASAN_OPTIONS, so AddressSanitizer keeps its own SIGFPE handler. A floating-point fault raised before the program installs its handlers then gets a sanitizer report rather than the default signal action. I'll add print_suppressions=0 next to the suppressions path, and append handle_sigfpe=0 to ASAN_OPTIONS with the same colon-joining rule.

The changes go in before the loop over run.environment, so a run that sets either variable explicitly still overrides it completely. The std::string wrapper on the ASAN literal is needed, because adding a const char* from the ternary to another const char* does not compile. A test should check that a pre-existing ASAN_OPTIONS keeps its contents with handle_sigfpe=0 appended after a colon. It should also check that an empty one gets no leading colon, and that LSAN_OPTIONS ends with print_suppressions=0.